The meter still saves its files in whatever directory it happens to be started from. It should work in a proper data folder: the default one, or one given on the command line. If that folder cannot be prepared or entered, the main window and standard error should say so, and nothing should be written somewhere unexpected. Starting a second copy should bring the meter window forward.

Today start-up builds the services and the windows, and every relative file path resolves against the inherited working directory. No data folder is chosen or checked, and nothing reports a bad one. I want an entry step that calls PrepareDataFolder, then QDir::setCurrent into the resulting path, and returns the status. If the folder is usable but cannot be entered, I mark it unusable and set a French error naming the folder. Any failure goes to stderr at once, because the windows do not exist yet. I could simply stay in the old directory, but then saves would silently land in the wrong place. So if the path still cannot be entered, I make a temporary directory with mkdtemp, chdir into it and rmdir it. The process then sits in a removed directory where no new file can be created, even by root.

The desktop program calls this step before StartUp. Once the windows exist it shows the error in Form3->Label3 if Form3 is set. The single-instance show handler needs a helper that opens Form3 through the tray click if it is hidden, clears the minimized state, then raises and activates it. Tests should pin down the unusable status when the folder cannot be entered, the label text, and that no file ends up in the launch directory.